The Windows host in Microsoft's C++ ABI now uses Microsoft's own standard library (msvcp140.dll) in every module instead of a libc++ inside each one. The plugin ABI check still assumes the old setup. It refuses any plugin that takes std:: functions from msvcp140.dll, which are exactly the plugins built correctly. It also lets through plugins built against libc++, whose standard types do not match the host's. The check and its messages should follow the new setup: accept plugins built on Microsoft's standard library, refuse and explain plugins built on libc++, and stop describing the host as using libc++.

Right now PluginAbiProblem sets microsoftLibrary for any msvcp140 import other than the ?__ExceptionPtr helpers and ?set_new_handler@std@@. The reasoning was that libc++ only takes those names from msvcp140.dll. In Microsoft's ABI that import leads to the message "built against Microsoft's standard library … this host's modules use libc++". Since the host now ships Microsoft's standard library, this test runs the wrong way round. A plugin importing ?_Xlength_error@std@@ from MSVCP140.dll is the normal case and has to pass. The MinGW message that says "Microsoft's C++ ABI with libc++" also needs new wording.

I need a positive sign of libc++, not the absence of msvcp140 names. libc++ puts its types in the inline namespace std::__1, and Microsoft decoration writes that as "@__1@std@@". A plugin that calls a core function taking a standard type, such as WriteLog(const std::string&), imports a name with that fragment, whichever DLL it comes from. So I search every import's names for the substring. I keep the first matching name and its DLL for the message. The match need not be the first name in the list, because GetEmptyString, for example, has no std type in it. I considered adding more exceptions to the msvcp140 allow-list, but that only guesses at what libc++ pulls in. The namespace fragment states it directly.

Edge case: a libc++ plugin whose imports name no standard type cannot be detected. The header comment should say so openly. The MinGW branch is unchanged. A libc++ module still imports vcruntime140, so microsoft is set and the plugin is still refused there. The gnu check keeps priority over the new one. The header's enum comment for Microsoft should list msvcp140.dll in place of libc++. The get_new_handler shim that libc++ needed can go.

The tests should pin down the following. The stl.dll case, which also imports a std-typed WriteLog with plain @std@@ spelling, now returns "". The libcxx.dll case returns the exact message, naming the __1 WriteLog import and the DLL as it appears in the message, "from zorcore.dll". The libcxx.dll case is also refused under MinGW. The mingw message text is updated.